The watch command only finds out that its report folder is unusable when the first disc's files are written, because today it merely creates the folder. A folder that exists but cannot take a file, or a path that is not a folder, therefore lets the watch run and then fail later. The watch should refuse at the start, with the cannot-write exit status, before it touches the drive or waits for any disc.

Today RunWatchCommand first checks that the session is initialised and that the requested drive exists. Only after that does it work out the folder, which is options.reportDir or "." when that is empty, and create it with mkdir, accepting EEXIST. Nothing confirms that the folder can actually hold files. A read-only directory, or an existing path that is not a directory, gets past mkdir and only shows up when a disc arrives and its named files cannot be written. Each disc's files are named only when the disc comes in, so what the watch really depends on is the folder, and that is what I want to check up front. I am moving the folder handling to the very top, ahead of the drive checks, and adding a CheckOutputFolder call that returns kExitCannotWrite and reports its error text.

Putting it first also means a bad folder is reported as a write problem, not hidden behind kExitNoDrive. The check has to run for the default "." as well, since the working directory may not be writable either. mkdir still only runs when a folder was named. Tests should pin down three things. An unwritable existing folder gives kExitCannotWrite even when no drive is present. A regular file given as the folder fails the same way. A writable folder still goes on to the drive checks.